The analysis-speed benchmark measures words per second only in parser modes 3 and 1. Mode 0 is never measured, so we cannot compare it with the other modes or notice if it gets slower. The benchmark should report mode 0 alongside 3 and 1.

BM_Analiza is registered with arguments 3 and 1 under the arg name "mode". For each mode it times the analyse call over a large text, chunk by chunk into a result record, and reports throughput in words per second. The header comment says the same two modes. Mode 0 gets no run at all, so its cost is invisible next to the others.

The smallest fix is one more Arg(0) on the existing registration, plus a header comment that lists modes 3, 1 and 0. I'd rather do that than add a separate benchmark function, because the mode already flows through the argument, and a shared body keeps the numbers comparable. Before relying on the result, I still need to check that the body hands the argument to the library without any mode-specific branch. I also need to confirm that mode 0 is valid input and actually fills the result record, so the word count stays meaningful. BM_Zagon stays as it is. The check is simple: the run should produce a mode:0 row in milliseconds next to the rows for 3 and 1.